The part-info and die-info loaders each keep their own copy of the body-related read tables: body polarity and minimum segment count, body size and tolerances, pickup offsets, lead brightness with solder-paste check, and model size tolerances. Each class also declares the matching member fields itself. The two copies are already drifting apart in formatting and could drift in error codes or order without anyone noticing. I want one shared definition of these fields and their read rows that both classes use. Reading behaviour, read order, status flags and error codes must stay exactly as they are today.

Today CVaPartInfo's loader defines three file-local row tables, kBodyPolarAndSegments, kBody and kModelTolerances. Each row pairs a BVaArchivePartInfo getter with a CVaPartInfo member, a status index, an error code and a required flag. LoadGenericValues reads them with required set to true, and LoadOverrideValues reads them with required set to false. The die-info loader has nearly the same three tables for BVaArchiveDieInfo and CVaDieInfo, which it reads through VaReadRows. Both headers also declare the same int32_t fields, from m_bodyPolar through m_modelSizeTolY, one class at a time. The row contents match field for field. They differ only in the archive and owner types and in spacing.

The cause is that the rows are written against concrete types, so no second class can reuse them. I plan to put the fields into a common base, VaBodyValues, that both classes inherit from. The rows go into a template, VaBodyRows<B, P>, which exposes kPolarAndSegments, kBody and kModelTolerances as static tables. Each loader then just adds a Body alias and points its existing read calls at Body::kBody and the others. I considered a shared macro, or keeping the tables local with a shared member list. Both would still leave two row definitions to keep in sync. The template keeps the archive getter type a parameter, which matters because the two archive classes are unrelated. It also lets the status index come from P::kSt…, since each class keeps its own Status enum and the positions there differ.

The member pointers now name base-class fields. A pointer to a VaBodyValues member converts implicitly to a pointer to a member of the derived class. I expect the template's tables to be typed as VaItemReadRow<B, P> so that ReadItems and VaReadRows accept them unchanged, but I need to confirm that when the header compiles against both loaders.

The row order has to be reproduced exactly. GetSolderPasteCheck sits in the middle of kBody with error code 0 and required set to true, between lead brightness and its max and min. In the override path, CVaPartInfo relies on m_solderPasteCheck being read before it zeroes m_leadBrightnessMax and m_leadBrightnessMin. The codes 0x10010043, 0x10010044, 0x10010048 through 0x10010050, and 0x10010051 and 0x10010052 must carry over unchanged, and so must each required flag.

Moving the fields into a base class changes the object layout of both classes. The body fields now come before m_reserved and m_visionType rather than between m_visionType and m_modelNum. Anything that copies these objects byte-wise, or assumes field offsets, still needs a look. Defaults stay at zero, as before. Code that names the members by m_bodySizeX and similar should keep compiling, because they are inherited publicly. Every place that reads these tables in both loaders must move to the shared tables, including the die override path further down.

A test should load one archive record through both the generic and the override path for each class. It should check that every body field, status flag and error code matches the old results. It should cover a model-type vision type so that the model tolerances are read. It should also cover the override case with solder-paste check at zero, so that the brightness max and min come out cleared.